The host-answer watcher gets the whole chat as a wide QString on every look, even though it only cares about the part added since the last look. The chat can grow very long. It should read the chat's single-byte code page text as it comes. Only the new tail should be converted to text.

Today HostAnswers::notice takes the chat as a QString. newPart searches a QStringView against seenEnd_, a QString holding the last characters seen. If that fails, it falls back to the newest kLookBack characters, starting from the first '\r' after lookFrom. Other code now keeps the chat as code page bytes: the transcript builds lines from model_.chatText.bytes(), and the reading benchmark works on raw bytes. So handing this class a QString means widening the whole chat on every look, which is probably the cost to avoid.

The code page has one byte per character, so positions in the bytes match positions in the text. I can keep the same search on a QByteArrayView, store seenEnd_ as a QByteArray, and widen only what newPart returns before calling lastAnswerIn. The header needs QByteArray and QByteArrayView. Callers of notice probably need checking so they pass the bytes. Tests should pin down the cases newPart handles: growth at the end, a cut shorter than the end seen last, no match falling back to the first '\r' after the look-back, and non-ASCII names coming through the widening.